Widgets on the desktop misbehave when monitors come and go. On Wayland a new monitor appears before its size and place are known, and later changes in scale or mode are ignored, so a widget can stay clamped into an empty area. When an output goes away, the compositor closes its widget windows and they never come back. A widget dragged onto another monitor is still saved against the monitor it started on. Separately, a restart of the system bus ends the whole process, and a time zone change made by renaming a file over localtime goes unnoticed. All of these should behave correctly.

Right now `DesktopHost` calls `placeAll(false)` straight from the display's "monitor-added" and "monitor-removed" signals and from the placement file monitor. Nothing listens to a monitor's own geometry. On Wayland a `GdkMonitor` is announced first, and its position, size and scale arrive afterwards in the output's own events, one at a time. The placement that runs on "monitor-added" therefore sees a zero or stale area. Later corrections never trigger a new one. There is also a reentrancy problem. Showing a layer-shell window can dispatch display events while `placeAll` is still running, and a monitor change handled then starts a second `placeAll` in the middle of the first, which creates windows twice.

I want one entry point, `schedulePlacement`, that all of these sources use. It adds a single idle source and does nothing if one is already pending, so a burst of position, size and scale notifications leads to one placement on the next turn of the main loop. `placeAll` also gets a `placing_` flag: a call that arrives while placement is in progress only schedules another pass instead of recursing. I could have dropped stale notifications instead of deferring them, but then a real geometry change could be lost, so deferring is the better choice.

For geometry I connect "notify::geometry" on every monitor present at `start` and on each one added later, through a separate `onMonitorAdded` handler. These handlers are connected with `this` as data, and I keep no handler ids for them. The destructor therefore disconnects by data on every monitor the display still has, and removes the pending idle source, so the callback cannot run on a destroyed host. Monitors that have been removed take their handlers with them.

When an output goes away, the compositor closes its layer surfaces. gtk-layer-shell turns that into a delete request, and the window side now records it and calls a new `onClosed` callback. The host answers with `schedulePlacement`, not a direct `placeAll`, because the request arrives during event dispatch.

Dropping a widget changes more. The window no longer reports its monitor's size. Instead, `drop` rebuilds the monitor list, finds the widget's current monitor by connector, and moves the frame by the offset. `monitorUnderDrop` (probably existing placement logic) then chooses the target monitor. The proposed position becomes the dropped origin relative to the target area's origin. The widgets lined up against are now those on the target monitor. When the target differs from the current monitor, a monitor name from `placementMonitorName` is passed to `saveDroppedWidget`, whose signature still needs checking to confirm it accepts that optional. If the current monitor vanished during the drag, I call `placeAll(false)` so the widget goes back to where the file has it. Monitor identity also moves into a shared helper that takes the `GdkMonitor`, so the session diagnosis and placement compute it the same way.

Two smaller fixes go in as well. `onSystemBus` calls `g_dbus_connection_set_exit_on_close(bus, FALSE)`, so a restart of the system bus no longer ends the process. `onZoneFileChanged` checks both the file and the other file, because timedatectl, dpkg and `ln -sf` rename a temporary link over localtime. Tests should pin down that a rename whose other file is localtime triggers a reload, and that a burst of notifications produces a single placement. They should also check that a drop across monitors writes coordinates relative to the target monitor along with its name, while a drop on the same monitor writes no monitor change.